Deleting a scene through the production manager leaves dangling pointers behind. A script in another scene can still target an actor of the deleted scene. A go-to-scene link on a shared foreground actor can still name the deleted scene. A shared actor's list of running scripts can still hold a script the deleted scene owned. Running the remaining scene's scripts afterwards then touches freed objects. After a deletion, nothing left in the production should refer to the deleted scene, its actors or its scripts. Valid references must stay intact.

Today `deleteScene` collects the actors of the scene it removes and asks every other scene to `dropSharedReferencesTo` them, then returns. That misses three kinds of reference. A script's target actor can sit in the deleted scene. An `InstantScript` link can point at the deleted scene itself. The `currentScripts` list of an actor that outlives the scene, such as one on the shared foreground layer, can hold a script owned by the deleted scene. `dropForeignReferences` already walks every handler, group and script after reading and clears actors the production does not own. That is the right sweep to reuse, so I run it at the end of `deleteScene` rather than writing a second walker.

Reuse needs two fixes. The current sweep clears every link's scene unconditionally. That is harmless after reading, but after a deletion it would wipe links to scenes that still exist. So I clear a link only when `indexOfScene` no longer finds its scene. This probably relies on the scene already being out of `scenes_` when the sweep runs, which needs a check. I also factor the per-script checks into one lambda so scene scripts get the same treatment. While walking, I record every script I reach. Afterwards I filter each owned actor's running list, keeping only scripts in that set. That is cheaper and more reliable than tracing who owned what.

The test needs one of each case. It uses a running `TimedScript` in the surviving scene that targets an actor of the doomed scene. It gives the shared actor its own `oGotoN` link bound to the doomed scene. It adds an `oReset` script owned by the doomed scene, running on the shared actor, so that actor's running list has two entries. After deletion, the target and the link's scene are null, and the running list holds only the shared actor's own link. Calling `runScripts` on the remaining scene must not crash. The header comment has to say the sweep now also runs after deletion.